Windows open at the place and size given in their Form_Load: the top-left corner of the frame at a fixed position, with a fixed client size. On a small screen, or one with panels, such a window can run past the free area once the window manager adds its title bar and borders. The bottom and right edges then fall off screen or under a panel. The window should shrink and shift to fit the screen's free area, giving up only the empty space beside and below its controls. Controls must never be cut. On screens with enough room the window keeps its given place and size.

Today a window that wants its Form_Load geometry can only move and resize itself. Nothing checks that geometry against the screen's available area or against the frame the window manager draws. Qt also does not know the frame until the window has been mapped and framed, so the real outer size is unknown the first time the window shows. I need two more questions answered by the environment: the free area of the window's screen and the frame around the window. Both go into Omgeving, so the test environment can set them, with a large screen and no frame as the default.

I plan a Plaatsen(x, y, breedte, hoogte) method. It records the wish in wens_, sets geplaatst_, and moves and resizes the window as before. The fitting itself is a pure function, PassendVenster in core/Vensterpassing.h. That function takes the wish, a minimum client size, the frame margins and the free area, which keeps the geometry testable without a window manager. Passen() supplies the minimum through Inhoudsmaat(). That method takes the union of the direct non-window children of vlak_, translated by vlak_'s position. The toolbar is the exception: it stretches to the full width, so for it I use its sizeHint width.

Passen() has to run at two moments. The first is in setVisible(true), just before the window first shows. There I polish the window and activate the layout so the menu bar height is known, and I use the frame last seen. The second is in moveEvent, because the window manager moves a window into its frame once it frames it. There I refit only if the frame now differs from rand_, the frame used last time. I considered refitting on every move, but that would undo any move the user makes. The same concern is why Passen() applies the result only when it differs from geplaatst_: if a user moved or resized the window, a new fit that comes out the same leaves it alone. An empty free area, meaning no screen, skips fitting entirely.

Tests should check several things. A window wider or taller than the free area with a frame shrinks but stays no smaller than its controls. A window on a large screen keeps exactly its requested geometry. A later change of frame triggers a refit. QtOmgeving::Rand should return the frame last seen for a window not yet framed.